The calendar picker passes dates in and out through a shared `sCalDate` field on the global context. Any caller can leave that field stale or clobber it. Opening the calendar should take the starting date directly and return the chosen day, or nothing if the user closes it without choosing.

Today cmdCalendar_Click writes the starting text into ctx_.sCalDate. It is either today's date, when mskDate is blank or has no digits, or the mask text. Then it constructs frmCalendar with the whole context, runs it modally, and reads ctx_.sCalDate back. The calendar communicates only through a mutable field that outlives the dialog. Closing without a pick means "the field is unchanged", which is indistinguishable from "the user picked the same day". I'd rather the form take the date string and format as constructor arguments and expose the choice as an optional. A static helper can then run it modally and return that optional, so callers never touch shared state.

At the call site, a closed dialog falls back to the date it opened on. The existing ParseLocalDate guard still decides whether mskDate is updated, so the behaviour there stays the same. The calendar tests must stop seeding Ctx().sCalDate. They should pass the string in and check ChosenDate(): the clicked day, the keyboard-selected day under MM/DD/YYYY, and nullopt after close on an unparsable date. Other callers of frmCalendar or sCalDate probably exist and still need a look.